When the program's HTML style sheet resource is missing, saving a report as HTML quietly writes an unstyled page. The error is swallowed, so nobody learns that the build is broken. Saving should fail instead, with a message that clearly names the missing style sheet and its resource.

Today THtmlDocument::LoadStyle calls FindResourceA for HtmlStyleResourceId. On failure it calls RaiseLastOSError, which gives only the generic system text. TframeHDDId::SaveReport also wraps LoadStyle in a try/catch on Exception and carries on without styles. So a build that lacks the style sheet writes broken-looking pages and says nothing. I want the lookup failure to throw an EOSError that keeps the GetLastError code. Its message should say that the style sheet of the HTML pages (resource N) is missing from the program, followed by SysErrorMessage of that code. That needs the Errors.h include. SaveReport then drops its catch, so the error reaches the user and no page is written. The later LockResource failure can keep using RaiseLastOSError, since that case is rarer.

The test program itself has no style sheet resource. A test can therefore call LoadStyle on a fresh THtmlDocument, expect an EOSError, and check that what() contains the exact "is missing" wording with resource 4001. Reaching the line after the call should count as a failure. The test needs the Exceptions.h include for EOSError.